The test helper's `pid` command looks up processes by executable name alone. When several tests run at once, it also returns the ids of other tests' programs that share that name, so a test can read or type into the wrong console. The command should take the full path of the program file and return only the processes started from that exact file. The comparison should ignore case, as Windows paths do.

Right now `pids` takes a Toolhelp snapshot, walks every entry, and compares `entry.szExeFile` to the given name with `_stricmp`. It prints each match. szExeFile is only the bare executable name, so two copies of the same program built into different test directories look the same. I can't tighten this with the snapshot alone. I need the image path of each process, so I'll add a small helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameA into a MAX_PATH buffer. It returns the path, or an empty string when the open or the query fails. The comparison stays `_stricmp`, now against that path. A process I can't open simply never matches, which is fine because an empty string won't equal a real path. Paths longer than MAX_PATH would also fail the query and quietly drop out. That probably doesn't matter for test directories, but it is worth keeping in mind.

The header comment for `pid` needs to say it now takes a full Windows path compared without case, and why. Callers in the test scripts that pass just a name probably need a look, because they will now match nothing. Those callers must pass the path in Windows form, as QueryFullProcessImageNameA reports it. A test should start the same program from two different paths and check that `pid` returns only the one asked for, regardless of the path's case.